Some test sources do not match the layout the project's automatic formatter produces, so every run of the formatter over these tests rewrites them and mixes layout churn into real changes. This covers the data tables in the process-utility tests and other test files, including include order. The tests should be brought to the formatter's output, with no change to any test's meaning, so reviews stay clean.

In the process-utility test data, argumentsReachProgramWithoutShell_data puts each row on one line, pairing the argument with the expected file name, such as "a b" with "a b" or "q\"\"\"q" with "q\"q". The formatter wants the second string literal in each of these rows on its own line, aligned under the first stream operator. In officeProbes_data, the "version that is no number" row wraps its trailing bool and int operands at a different point than the formatter does. The formatter probably breaks before a string literal that follows another one, which explains the odd-looking splits. I simply accept its output rather than hand-tuning the layout, because any manual arrangement would be undone on the next formatter run.

The same treatment applies across the other test files. Includes get sorted so the project header moves below VxError.h or MiniHttpServer.h. Range-for initializer lists get rewrapped, and long QCOMPARE calls get joined onto one line. Nothing here may alter tokens. The row names, argument strings, QByteArray contents, booleans and counts must stay byte-identical, especially the escaped quotes. That makes the existing data-driven tests themselves the check: they should compile and run with the same rows and results, and rerunning the formatter should leave the files untouched.